Every TLS handshake reads and parses the configured CA file anew, so a run against many targets repeats the same work over and over. It should be parsed once for each version of the file and shared by all handshakes while the file stays as it is. The upfront check of the file should also count as that one parse. A file rewritten in place, or replaced by another, must take effect from the next handshake. A session already made with the old contents must keep working. We also need a loopback test that pins this down against real servers.

The header says CheckCAFile reads the CA file "as each handshake will", which suggests each handshake does its own read and parse today. The declarations are being changed so that a parsed file is kept and shared, and so that CAFileParses reports how many times the process has actually read and parsed one. My part is the loopback test that holds this behaviour in place against the coturn servers, each with its own certificate.

The key is what counts as "the same version". Keying on the path alone would miss every change. Keying on modification time alone is fragile when a rewrite lands within the clock's resolution. The header settles on path, device, inode, size, and modification and change times to the nanosecond. A rename over the path changes the inode. A truncate-and-write in place keeps the inode, so it has to be caught by size or times. In the test I append a comment line to the other CA's contents so the size differs even if the clock has not moved since the copy. I assert that the sizes differ so the test cannot pass by luck.

The test works on a private copy of the test CA in a directory made with mkdtemp, with Options::caFile pointed at it. I take a baseline of the counter first, because other tests in the process may already have parsed files. CheckCAFile then runs, followed by a TCP dial and a UDP dial, both verified. The count must have grown by exactly one, which shows that the check's parse is reused by both transports. Next I rewrite the file in place with the other CA. The next TCP dial should carry exactly one fault, Cause::UnknownIssuer, and the count should be two. Then I copy the test CA to a sibling file and rename it over the path. That dial verifies again, and the count is three.

The subtle edge is lifetime. A session made before the file changed must not lose its trust store when a newer version replaces it in the shared cache. So the shared parse probably needs shared ownership rather than one slot that is overwritten. To pin this, I take the packet connection from the first session after both changes and run a Binding on it, expecting success.

Cleanup removes the temporary directory at the end. If an assertion stops the test early, the directory is left behind in /tmp, which is tolerable for a test. The new includes are needed for mkdtemp, std::filesystem and the stream classes.